Many classes, DataFile among them, each spell out their own pair of deleted copy operations. The boilerplate is repetitive and easy to forget on new classes. I want "this type must not be copied" to be declared one uniform way, with copying still refused exactly as it is now.

Today DataFile deletes its copy constructor and copy assignment by hand, right next to its real constructors. Publisher, Database, Project, the data buffers and the scope guards all repeat the same two lines. I'm moving all of them to one empty base, NonCopyable, in Environment/NonCopyable.h. I prefer it to a macro because a base names the intent in the class head and gives the compiler nothing to expand.

DataFile already derives publicly from File. I add NonCopyable as a second, private base, which is the default for a class. That way nobody can convert a DataFile to a NonCopyable. The base needs an accessible default constructor and destructor, probably protected. Move operations stay absent, as before, because DataFile's own declared destructor suppresses them. A test should pin down with static_asserts that DataFile is neither copy-constructible nor copy-assignable.